Image inference rescans the stored hyperedges through `viewMatching` for every sentence window and re-sums the votes each time. With a large hyperedge population this makes inference slow. Stores that can keep per-prefix vote totals current should be able to hand them to inference. Stores that cannot should go on working through the scan.

Today the Storage base class has no way to offer precomputed votes, so every caller scans with `viewMatching`. The cost is spread across the stored hyperedges, and it is paid again for each prefix of each sentence. I am adding a virtual `prefixVotes(prefixLength, length)` on Storage with a base default that returns null. Existing stores then keep compiling and keep the scan path. I only forward-declare the index class in this header so the base stays light. Making the method pure virtual would force every store to implement an index, which is not what I want.

The contract has to be stated clearly in the comment. The index stays current across later adds and weight changes. It is valid until the next `initialize`, or until a call with a different prefix length or total length, because the store may rebuild it then. SimpleSTLMapStorage overrides the method and builds its index lazily. That requires its add, getWeight and setWeight to report inserts and reweighs to the index. Tests should check that a null return falls back to the scan. They should also check that index totals match a full scan after mixed adds and setWeight calls, and that the index is dropped on re-initialize.